Plot frames can be saved in a form that does not load back. A title line ending in a backslash leaves its string unclosed, and a tick at infinity, or a tick format that produces non-numeric text, breaks the tick list. Every saved plot frame should read back.

This header declares SetupStringText, ShortNumberText and FormattedNumberText. The comment on SetupStringText describes two rules: escape every quote, and add a blank after a trailing backslash. FormattedNumberText also promises a reader-safe number, with "+inf", "-inf" and "-nan" for non-finite values. The plot frame writer uses neither helper. Its local Quoted only calls Escape, and Escape has no trailing-backslash rule. Its ticks go straight through FormatNumber, so "C:\" or a 1e999 tick produce a file that will not load.

I'll move the trailing-blank rule into Escape itself so every caller gets it, and add a quoting helper beside it that the plot frame can use in place of Quoted. I'll move ShortNumberText and FormattedNumberText next to Escape in SetupText, where the tokenizer check belongs. The declarations leave this header, and the SetupStringText comment just points to Escape. Files that use the number helpers then need to include setup/SetupText.h. The fallback for a format the reader won't take is "%.17g". A round trip turns "C:\" into "C:\ ", so the test should expect that. The same test should check that an infinite tick reads back as HUGE_VAL and that the following yLabel still parses.